On Windows, asking whether a serial port such as \\.\COM3 exists always says no, because the platform Stat goes straight to the C runtime, which cannot stat device names. Anything that checks for a port before opening it therefore treats real ports as missing. A check on a device path should report a present port as existing and an absent one as not found. It must work under Wine as well, and it must not disturb the port.

Today WindowsSysIo::Stat builds a _stat64 and returns the result of _stat64(path). For a path in the \\.\ namespace that call fails even when the port is there, so callers get an error back for every COM port. I am going to catch paths that start with the \\.\ prefix and answer them without the C runtime. A present port returns success, and anything else returns -1 with ENOENT. Ordinary paths still go through _stat64 as before.

The cheapest probe is QueryDosDeviceA on the name after the prefix, because the object manager knows the target of a present port. That is not enough under Wine, which maps COM names to serial nodes only when they are opened. So when the query fails I fall back to CreateFileA with zero desired access and OPEN_EXISTING, which reads nothing and changes no line settings. If it opens, I close it and report that the port exists. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION also mean the port is there but another program holds it, so they count as present too. Any other error means absent. The buffer for the query target is a fixed 512 chars, which leaves room for names like \Device\Serial0. Errors on the CreateFileA path other than those two are probably fine to fold into ENOENT.

Tests should check three things. A stat of a missing \\.\COMn gives ENOENT. A present port gives success, including when it is already open elsewhere. A plain file path still behaves as before. The serial read time-out rework elsewhere is separate.